Error codes are still handled as bare negative numbers in several places, so a renumbered range or a set that gains or loses a line can silently make a code print the wrong message. The code ranges and the messages the library relies on should be pinned down by name, so the built-in text behind each named error, and the text at the end of every range, is checked. Loading a message file also needs a guarantee that it never leaves a file open, whether the load succeeds or fails, since long-running processes reload messages repeatedly.

KvErrorText maps a code to a line of one of six message sets. Code 0 is line 0 of the library's own set, the common set uses line = -code, the SNMP, SNMPv3, USM and SNMPClass sets use first - code, and the library's own set uses a shifted form so that code 0 stays line 0. The bounds were literal numbers such as -101 and -118, and the static_asserts on the table sizes were literal counts. With the ranges expressed as kvErr...First and kvErr...Last, and the asserts derived from them, the arithmetic lives in one place. What is still missing is a test in this file that says a given named code really yields the sentence it is meant to.

I would rather list every named code of the library's set with its expected English text than loop over ranges comparing against KvMessageText. A loop would only restate the mapping, so an off-by-one in both places would go unnoticed. Spelling out texts such as "(VoDADI++) Bad value of the associated SNMP variable's (partial) data!" catches a shifted line directly. The test calls KvResetMessageSets first so that the built-in texts are in force, not whatever an earlier test loaded. Streaming the code into the failure message shows which entry broke.

The range ends are the edge cases that matter most, because an off-by-one in a bound drops the last line of a set into the unknown-code fallback or reads past the table. I check the Last code of each range against the final sentence of its set. The common set ends with "Fail to read option data from file", and the SNMPClass set ends with "Blocked Mode Shutdown". For the library's own range, both kvErrKvSnmpLast and kvErrUnknownCode should give "(VoDADI++) Unknown error code!". The previous bound of -528 and the fallback line of 28 suggest they are probably the same code, and the test holds either way.

The second concern is descriptors. Load opens the file, and there are several ways to leave early: a file with good lines, one with only whitespace lines, an empty file, a missing path, and a directory. Any early return that skips closing would leak. I count entries in /proc/self/fd before and after fifty rounds of all five loads. Fifty rounds turn even a single leaked descriptor per call into a large difference. The directory iterator opens a descriptor of its own while it counts, but it does so in both counts, so the difference stays exact. This ties the test to Linux, which I accept for this suite. The helper goes in the anonymous namespace next to Common() and Library().

The good file must load and the other four must fail, matching the rules already tested for blank, empty and unreadable inputs. At the end, Lookup(1) should still return "one". That pins the behaviour that a failed load leaves the previously loaded texts of the set in force and does not reset them.

Outside this file, the message module and the callers that used their own literal constants, such as the list-item and control codes, now refer to the named codes. The header that declares them is probably shared, so this test only needs the existing includes plus the filesystem header.